When I edit a preset and then change the setlist, the send button stops telling the truth. Suppose I choose the edited preset in a setlist slot. The button still reads "Send Setlist to Vantelo", and the send goes out without saving my edit first. Now suppose I empty the slot that held the edited preset. The button still offers to save and send, and the edit gets saved even though it is no longer in the setlist. The label and the save-before-send should follow what the setlist holds at the moment I send.

Right now slotDisplaySaveState does everything in one step. It sets the save button's style. Then, only when the preset is dirty, it walks setlistTab->setlistMap to decide presetInSetlistDirty and the update button's text. It only runs when presetInterface emits signalPresetDirty, so the check happens at edit time. A later setlist change emits signalSetlistDirty, and that only refreshes the global dirty states. presetInSetlistDirty stays stale, and slotCleanUpSetlist acts on the stale value when it decides whether to call slotSavePreset before sending.

I'll split the setlist check into its own slot, slotShowPresetInSetlist. To make that possible, I'll keep the last reported dirty flag in a new member, presetDirty, so the check can run without a fresh signal. slotDisplaySaveState stores the flag, styles the save button, and calls the new slot. I'll also connect signalSetlistDirty to the new slot, because the edited preset may have entered or left the setlist. As an extra guard, slotCleanUpSetlist will call presetInterface->slotCheckSaveState before it tests presetInSetlistDirty. If that re-emits signalPresetDirty, which probably needs a look, the decision is taken against current state rather than the last report. I could have had slotCleanUpSetlist scan the setlist itself, but the label also has to update live, so one shared slot serves both.

Two cases matter, and a test should parametrise both. In the first, the edited preset is picked into a slot after the edit. The label becomes "Save and Send Setlist", the master map holds the edit after the send, and the save button's style is cleared. In the second, the edited preset's slot is set to "[EMPTY]". The label reverts, the edit stays unsaved with the dirty style kept, and the device records contain only what the setlist now holds.